The main window's class has become a catch-all. It shares the solver's variables by inheriting them, writes every message the user sees during a solve, and copies the working out to the clipboard, all in one place. That makes the message and clipboard behaviour hard to test or change without touching the window, and hides which names belong to the window and which to the solver. The grid's array sizes are bare numbers that only match the supported system sizes by coincidence. I want the window reduced to its controls and procedures, with no change in what the user sees.

Today Form1 privately inherits gauss::SolverState, so n, a, adet, x, det and the counters read as the window's own members, and solverState() returns *this. The window also declares showStep, refuseSystem, reportBadCell, reportStop and a message helper that takes its flags as a plain int. The clipboard side is declared here too: cellClipboardEvent, pasteIntoGrid, copyWorking and shownBlock, plus a Working member. The control arrays are sized with the literals 10, 11 and 9. Each of the eight arrangement procedures, from dveuravnenia to deveturavnenia, is declared separately, even though each only stands for a fixed size.

I turn the inheritance into a member, solver. Every solver variable then has to be reached through it, and in the header solverState() simply returns that member. Keeping the inheritance and moving the message code into a second source file would also shrink the header. But the messages would still be window members with full access to the solver, and they still could not be exercised without a whole window.

The messages therefore go to a separate presenter object. It takes the parent widget, a callback that yields the active block's rectangle so the boxes stay out of the way of the rows being worked on, and a reference to the working record. For that callback the window needs activeBlock(). To know which block is on screen it also needs arranged: the size last arranged, and 0 once the grid is cleared. clear and the arrangements must keep that value up to date, and I need to check that activeBlock copes with 0. The message flags become MessageFlags, with Ok at 0 and OkExclamation at 48, so the values match what the message box expected as an int before. The working record becomes the clipboard class and now takes care of the system clipboard itself. So copyWorking and cellClipboardEvent leave the window, while pasteIntoGrid and shownBlock stay because they need the grid.

stypka loses its exact-matrix parameter and writes the grid from the float matrix alone. Every caller and the driver's step callback have to follow. Any text or logic that used the exact matrix must now come from the step the presenter receives, and I still need to check that nothing shown is lost. cellPlace and enterMovesOn also leave the header. The Enter-key movement and finding which cell an object is probably move into the grid cell or a helper, and eventFilter has to call them there.

The array extents come from GridRows, GridColumns and Options, which are built from gauss::MaxEquations and MinEquations. These must give exactly the old sizes: cell [10][11], gridLabel [10][10], nameLabel and valueLabel [10], option [9]. Otherwise Label1..Label9 and Option1..Option8, indexed from 1, would overrun or shift. Since option k stands for k + 1 equations, the inline arrangement procedures call arrange(2) through arrange(9), and they must keep exactly that mapping.

Tests should pin down the following. solverState() still reflects the values after a solve. Each option arranges its own size, and clearing resets the arranged size to 0. The presenter logs every step in the working with the prompt "(ПРАВ ХОД) стъпка:" or "(ОБРАТЕН ХОД) стъпка:" and the step's number. A refusal adds both refusal lines and the details to the report. A bad cell names its row and column in the message.